When a band that remembers longer than the input record holds is moved far into the bass at 4x oversampling, the new filter can go unheard for about a second. The priming handed to another thread starts at the record's oldest frame. The blocks that play before that thread reads its start drop that frame, so the priming is lost and begins again from the present. Settle lengths also ignore that identical bands in series remember longer than one band does. The move should be heard within about 60 ms and never come out louder than the held instance.

BandPrimer::Begin works out how far back the copies must start in a loop over the chain's entries. It takes the largest poles[b].SettleFrames(held) as frames and the largest SettleFrames(pace.longestMemory) as mMemory. held is the span the record keeps since recordFrom. When frames exceeds FramesPerRun and another thread exists, mAsking is set and that thread primes from frames back, limited only by held. For a band whose memory exceeds the record, the start therefore lands on the record's oldest held frame.

That frame is the problem. The other thread reads its start later, after this block and probably several more have been written into the record. Each write pushes OldestHeld forward, so the start is gone when it is read. The priming is lost, restarts from the present, and the move is held for about a second. A second flaw is that taking a per-band maximum undercounts chains where similar bands sit in series, since each one extends the ring of the one before. I will move that calculation to KeepOrPrime::Reach over the whole prefix chain, and use it for both frames and mMemory. The loop then only copies designs, resets the copies and stores the poles. The held computation moves below the loop, unchanged.

To fix the dropped start, when asking elsewhere I will cap frames at GetCapacity minus blockFrames minus a spare. The spare is ceil(kRecordSpare times capacity), with kRecordSpare at 0.2 declared in the header. The spare covers the blocks that may play before the other thread reads its start. I prefer a fixed share of capacity to an estimate of thread latency: it is deterministic and testable, and at 4x it comes to about a quarter of a second. The cap is floored at perRun + 1 so a small record cannot switch asking off by making frames drop to perRun or below. The work done here is still bounded afterwards by min(frames, ...) as before. The mMemory clamp to GetTime() - recordFrom stays.

Edge cases need care. When the record's capacity is small next to blockFrames, the floor keeps frames positive. When the priming is not asked elsewhere, the cap does not apply, because it is set only when mAsking is. The comment above the pace logic needs the new limit spelled out, and the header comments need to name KeepOrPrime and kRecordSpare.

A unit test should fill a record of kHeld with 10000 frames and ask with a 64-frame block for a band that remembers longer than kHeld. It should check that AskedTo minus AskedFrom equals kHeld minus 64 minus the spare. After writing 64 plus spare more frames, it should check that AskedFrom is still at or after OldestHeld. A listening test should confirm that several 96 dB/oct moves at 4x are heard within 60 ms and never exceed the louder held instance.